Tests that drive the simulated mouse cannot see each Set report as it reaches an attached mouse. They cannot tell whether the mouse accepted it, or what serial number a write into the information block left behind. They also cannot tell one attachment of the same mouse from the next. Tests need to watch the line and check flashed serial numbers and reattachments.

SimMouse exposes its presence, but nothing that tells one attachment from the one before. Its Outcome struct records acceptance, the follow-up and callbacks. It does not record whether the report actually reached the attachment it was sent to, or what serial bytes a write left behind. So a watcher in SimHidSystem could not tell a report that hit a live mouse from one that died in transit. It would also have to re-parse the information block itself. I am adding a public Attachment() accessor that returns the generation counter under the lock. Together with the presence, it tells attachments apart. Outcome gains a live flag and an optional serialWritten, and ServeSet fills both.

The serial number sits in the information block's last two bytes, high byte first. I set serialWritten only when an accepted 'w' write covers the block's last byte. A data report carries a full block; a command report carries 4 bytes. The test should cover a refused 'E', a 'w' that does not reach the serial bytes, the write that carries 0xAB 0xCD, and that a Set sent after the mouse is pulled out is not reported.